Intelligent load balancing currently works from bare destination texts and classifies each one again by string inspection. Entries that are not real destination folders, such as "[AUTO]", "[POP3]…" or a mistyped FTP prefix, can then be counted as local folders. They should never get a row or be chosen.

Today chooseIntelligent copies the `text` of every parsed destination into a QStringList and hands that list to getLBIntelligentId. There, countDestination tests the string with isFtpLocation, isSFtpLocation and isLocalLocation, and only [SMTP] and [PS] fall through to no row. So the parse that already produced each Location is thrown away. An entry the rule would refuse, such as a mistyped "[ftp]" or a leading space, or "[AUTO]" or "[POP3]", may probably be taken as a local path and counted as a folder relative to the working directory.

I plan to change getLBIntelligentId and countAll to take the std::vector<Location> directly. countDestination will first ask locationFault with LocationUse::Destination and give no row on any fault. After that it switches on `kind`, so a new kind draws a compiler warning until it is handled. The remote counters and countFiles still receive `text`. The header comment must list the new exclusions, and the index loop needs care with size_t. Tests should show that faulty entries get no row and are never chosen, and that a folder with the same name under the working directory is not counted.